When a sales representative sends a mail from the mail form on behalf of a customer chosen on the desk, the mail goes out without that customer's details. The name and address come through empty. The mail should carry the details of the firm the representative has selected, in the same way the request form's address already does, so the recipient knows who the mail is about.

MailGonder fetches the firm's record with MobilCariBilgisiGetir before sending. It always passes 0 as the customer number together with the computer id. For a dealer logged in on their own machine that is probably enough, because the server can resolve the firm from the id. A representative, though, has no firm of their own. Passing 0 gives back an empty TMobilCariBilgisi, and value_or falls back to a default one, so the mail body has blank fields. The request form already works out which customer's address to use through adresCarisi in kullanicikayit. I reuse that here rather than reading CARINO off m_bilgim myself, so both forms agree on whose details they show.

In Button2Click I compute the number on the GUI thread, before the worker starts, and capture it by value in the ArkaPlan lambda, next to the other inputs. MailGonder takes it as a new parameter. The header default is 0, so other callers keep today's behaviour. I still need to check what adresCarisi returns for a dealer: it should be 0, or at least a value the server treats the same way. A test should log in as a representative, pick a customer with a non-empty address, send, and check that the delivered body contains both that customer's name and address.